The dry run can say it cannot confirm that KUBUN.KMT will save, but a real run also writes an undo file next to it, and that write can fail too. The dry run says nothing about it, so users are told less than they need. Separately, the report's CSV column "第2キー" means little to users and should read "教科など". The CLI tests need to expect both.

In the "dry run that cannot know" case, the expected output lists the per-school counts and the count left over. It then gives one uncertainty line for $D/KUBUN.KMT, "保存できるか確かめられません（実際の保存は失敗することがあります）", followed by the completion line and status 1. A real run also writes $D/KUBUN.KMT.kbnset-undo.ini, so a dry run that only warns about the category file hides a second possible failure. The dry-run check probably needs to look at the undo file as well and give the same uncertainty message for it. I would rather reuse that exact wording than invent a separate message, so users read the two warnings as the same kind of doubt. The test should pin down that the undo line comes right after the KUBUN.KMT line and before kCompletion, and that the status stays 1. The read-only and other-user dry-run cases keep their current expectations here. Whether they should also mention the undo file still needs a look.

The report header constant kHeader in the test changes its fourth column from "第2キー" to "教科など". The other columns and the BOM stay as they are. The report writer elsewhere must emit the same text, or every report comparison that uses kHeader will fail. That shared constant is how the tests pin the new heading across all report cases at once.